The calendar store declarations don't match the project's formatting style. The saveCompletedReminder override runs past the line-length limit, and a trailing comment in the file-entry struct is column-padded. Both should be reformatted to the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

This header declares a calendar store that overrides the abstract interface. In its public section, the saveCompletedReminder declaration sits on one line that is longer than the limit the formatter enforces. In the private file-entry struct, the comment after duplicate is padded so it lines up under the comment on the longer record line. The formatter, run with the current settings, probably wants both lines written differently. It breaks the signature after the opening parenthesis, putting both parameters on a continuation line. It also drops the alignment padding and uses a single space before the comment. The same reflow applies to the interface declaration, the fake store and the handoff headers, so the whole tree agrees.

I am not changing anything else: member order, types, defaults and the comments' wording stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests just have to keep compiling and passing, and a format check should report nothing left to fix.